Several test sources and one application source don't match the project's formatting style. Includes appear in inconsistent order; for example, "support/Printers.h" sits in the middle of the system headers and <QTest> comes after it. Some lines run past the column limit. Short free functions are sometimes on one line and sometimes not, and long braced tables are packed in uneven ways. Please bring these files in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

The files mix several hand-made layouts. In the reading tests, "support/Printers.h" comes after <gtest/gtest.h>, below the Qt headers. The same is true in the catalogue, saving, reading-state, paths and window tests, and in the saving test <QTest> is also out of alphabetical order. Some one-line assertions run well past the width of the rest of the code. One example is the EXPECT_EQ on AphorismCaption(1), and another is the QFile::setPermissions call. The application source puts SlotDeckIndex, SaveLogTo and the N9Click, N10Click and N11Click handlers on single lines, while its other free functions are written out in full. I want the formatter's output to be the single reference, not to keep patching the style by hand.

The cause is that these files do not match the formatter's output. No setting needs to change. The formatter's rules are clear from how it reflows things. Inside a class body, inline members may stay on one line, so RuneText in the fixture is joined back onto one line. Free functions are always expanded over several lines. Braced initialisers that don't fit are broken one element per line, which is what happens to the Spreads rows. A list of short records can instead be packed into aligned columns, as in the kRunes table. Trailing comments lose their extra alignment padding.

I considered fixing only the include order and the long lines by hand, because those are the visible complaints. That would leave the files still out of step with the formatter, and the next person to run it would get a noisy, unrelated change. Rewriting each file through the tool in one pass is cheaper and final. It also keeps this change free of any logic edits, so a reviewer can check it by confirming the token stream is unchanged apart from include order.

Include order is the one place where reformatting could change meaning. Printers.h probably supplies PrintTo overloads so that gtest can print QString values. Putting it before <gtest/gtest.h> still makes those overloads visible before any EXPECT_EQ is instantiated, so nothing is lost. The Qt headers don't depend on each other's order. Moving <QTest> up among them is harmless. The unusual blocks need a quick check. In Spreads, the member-function pointers and nested maps only move onto separate lines. In the aphorism check, the expected string literal must stay byte-for-byte identical, including the escaped quotes and the Cyrillic text. I also need to confirm that nothing with trailing spaces changes, such as the heading "РУНА - Г (Глаголь). " and the " " fields in kRunes.

The same pass has to cover every affected file. That includes the catalogue test's kRunes table and its FourRuneGuideIsExact expectation. In the application source, the CreateMenu lambda parameter gets realigned and ImageMouseDown is wrapped. A few more sources may be affected as well, and I'll run the formatter over the whole tree instead of picking files.

No new test is needed because nothing observable changes. What has to be confirmed is that the project still builds and every existing test gives the same result, with the exact string expectations as the sharpest check. After that, a formatter dry-run over these files should report no differences.